Report layouts are hard-wired to A4 portrait. The page size is fixed at 210 by 297 mm, and nothing says which paper or orientation a report is made for. Print jobs therefore cannot ask the printer for the right sheet. I want a report to state its paper and orientation, including landscape, with the page size following from that choice and the margins and bands kept unchanged.

Right now ReportGeometry holds pageWidth and pageHeight as bare numbers that default to A4 portrait. Band width, footer top and the page breaks are all derived from those two numbers. A landscape report would mean editing both by hand and keeping them consistent. The printing side also has no record of the paper the layout assumed. I'll keep paper and orientation on the geometry and add a setter that derives the page size from them. Letting callers assign width and height directly would let the fields drift apart. Only A4 exists for now, so the size lookup just swaps 210 and 297 by orientation and ignores the size argument. Margin, header, footer, row and line heights stay as they are.

Callers such as the list report then set the paper explicitly and pass it on to their print job. A test should check that a default geometry is A4 portrait. It should check that landscape gives 297 by 210, a band width of 277, and a footer top of 210 − 10 − 10.6. It should check that 60 one-line rows split into two pages with 30 rows on the first. Switching back to portrait should restore 210 by 297.